The harness is hard to trust from scripts and pipes. Option values such as "abc", "10x" or "1.5" are quietly read as numbers. Key times of nan or inf get through. Long lines in a key script are misread. A folder passed as the script is not refused. When the dump is piped, the game's own console text can end up mixed into the JSON. Errors exit without showing usage, and a dump file that cannot be written is only noticed after the whole run. I want malformed input refused clearly with the usage text, and standard output to carry nothing but the dump.

Today every numeric option goes through strtod, strtol or strtoul with no end pointer checked. So "--frames abc" becomes 0, "--frames 10x" becomes 10, and "--seed -1" wraps through strtoul. A value like "--seconds 1e300" then overflows the cast to long when frames are computed. Script events are parsed with sscanf, which accepts nan and inf as times and ignores trailing words, so "1 press space up" passes. readScript reads with fgets into a 256-byte buffer. A longer line is therefore split, and its tail is parsed as a separate line: a long comment can hide a "quit" that suddenly becomes live, and indentation past the buffer breaks the event. The dump goes to stdout, which is where the game's own printf output (the sound module's messages) also lands. A piped dump is therefore not clean JSON.

For numbers I want strict whole-string parsing with explicit ranges. std::from_chars fits: it is locale-independent, needs no errno, and reports the end position, so partial matches and overflow are both refused. A small helper handles whole numbers in a low..high range, and another handles finite, non-negative seconds. Since --seconds now refuses negatives, its negative default still means "not given". The frames computed from seconds get an explicit check against LONG_MAX. I write that check as a negated less-than so that a NaN would also be caught. --mode takes -1..5 through the same helper and keeps its existing message. --screenshot needs a whole frame number before the colon and a non-empty path after it.

The script parser moves into its own unit exposing a line parser and a whole-text parser. That lets tests drive it directly, and it lets --key and the script file share one syntax. ScriptEvent probably goes with it into that header. readScript then slurps the file with fread in blocks, so line length no longer matters. It uses "rb", checks ferror so that a directory or an unreadable file is an error with strerror, and reports the 1-based line number the parser hands back.

To keep stdout for the dump, I considered changing the game's prints, but they live in game code that the harness should not touch. Instead, before the run I flush stdout, dup fd 1 into a private stream, and dup2 stderr onto fd 1. The game's text still appears, on standard error. With --out I simply open the file there. Either way the stream is opened before the run, so an unwritable path fails at once with exit 1. At the end, both the fputs and the fclose results are checked, because a full disk or a closed pipe otherwise goes unnoticed.

One more silent case is a screenshot requested without --window. Nothing is drawn then, so I refuse that combination. main also prints USAGE on stderr whenever option parsing fails, still exiting with 2.

The tests should assert exit code 2 and the usage text for each bad input: malformed, overflowing and out-of-range numbers, nan, inf and negative key times, trailing words after a key, a directory as the script, a screenshot without --window, and an empty screenshot path. A script with very long comment and indentation lines must run the intended events. A run that provokes the sound module's message must produce a dump that starts with "[" and ends with "]", with that message appearing only on stderr. The key-script parser also deserves its own direct cases.